When a reply's checksum is wrong, the tool still prints the report but exits as if the result were trustworthy. It returns 0 when no errors were listed and 254 when file errors were listed. A garbled reply should never look like success or like a valid error report. It should exit with 2, the code already used for fatal communication faults.

Right now a reply checksum fault only prints the CHECKSUM ERROR line after the report. The exit code then comes from the report's content: 0 for no errors and 254 when errors were listed, as the "checksum_wrong_keeps_error_exit_code" case pins down. That is wrong. If the checksum does not match, the names and numbers we just printed may be corrupt, so a script must not trust either exit code. The other tool's listing has the same flaw with its 254 after "reply_checksum_wrong_listed_all_the_same". I want a reply checksum failure to override whatever the content implied and give 2, like an echo fault does.

I still print the report, because it helps when debugging. Only the exit status changes. Command-side checksum faults ("command_checksum_wrong_goes_on") are different: they keep 254, since the device re-sent and the reply was fine. Fillers and the long error list cut at 1024 bytes still sum correctly, so they stay at 254. The tests should pin down 2 for a bad reply checksum both with and without file errors, and I'll rename the case that claimed the error code is kept.